The test that points TMPDIR at a missing directory and checks that a failed temporary file is reported by name depends on the static-cursor cache actually opening its files. The cache is moving to keep small spilled results encoded in memory, so the test's small result may never touch a temporary file and will stop checking anything. The test needs a result large enough in bytes to need the files.

Today the test makes a one-column int table, seeds one row and doubles it 13 times to 8192 rows. It then sets TMPDIR to a nonexistent path, asks for a static cursor, selects id and expects the diagnostics to say what failed. That worked because DSC_Fill spilled to files once a result passed DSC_MEMORY_ROWS rows. Now a result past that count, or one whose slots are much wider than its values, is kept encoded in DSC_SPILLED. It stays in an in-memory image of the files while small and is written to the files only beyond a byte budget. 8192 four-byte ints encode to very little, so they probably never leave memory, TMPDIR is never consulted, and the assertion about the failure is no longer exercised.

The unit tests can shrink the budget with DSC_TestSetMemoryBytes, but this test goes through ODBC, so I grow the result instead. I add a pad varchar(255) column filled with 250 'x' characters and double 15 times, which gives 32768 rows of about 250 bytes each, roughly 8 MB of values. I still need to check that this is above the default budget. The select must name pad as well, or only the ints get encoded. The doubling inserts become slower, but only by a couple of steps. The test should still pin down that the execute or fetch fails and that the diagnostics say the temporary file could not be made.